In the drive-logs selection dialog, the frame tabs do not get enough width. When the library has a few frames, the dialog can open so narrow that the "Frame N" tabs are squeezed or hidden behind scroll arrows, even though they would fit. The dialog should open wide enough to show the tabs of a few frames at once. With many frames it should stop growing and let the tabs scroll, rather than becoming very wide.

The constructor of CMurPxDlgSelectDriveLogs builds one page per frame and adds it to tabs_ as "Frame %1". Nothing sets the tab widget's minimum width. So the dialog's width probably comes from the page contents, and the tab bar falls back to scroll arrows even when only two or three frames are present. A fixed minimum would be too wide for one frame and too narrow for several. I'd rather size from the tab bar itself. After all tabs are added, I take tabs_->tabBar()->sizeHint().width(), add a small margin of 12 for the frame, and clamp with std::min to 520. That way a few frames show fully and many frames still scroll.

This needs <QTabBar> for tabBar(). std::min likely also wants <algorithm>; that include still needs a look. The call must come after the loop, or the hint won't cover every tab. A test could check that with two frames the tab widget's minimum width is at least the tab bar's hint, and that with many frames it stays at 520.